The decoders turn each Narada or Delta answer into a set of pack values, but nothing here writes those values into the pack's virtual string and its cell records. When a pack stops answering, its old readings stay in the tables and look current. The rows are found by lookup helpers that are private to the poller. I want one place, next to where a pack's string and cells are created and deleted, that stores a decoded answer and, for a silent pack, replaces every reading with the stored "no value". That way the tables show what each pack last said, and nothing stale.

This module already owns a pack's rows. CreatePackString and AddCell reserve the virtual string and its cells, DeletePackString removes them, and PackStringRow and PackCellRow map a slot and device to rows. The poller has its own PackString and Cell helpers. They repeat that lookup, check that the segment is attached, and return a pointer. The decoder header defines PackValues and kPackNoValue. So the knowledge of what an answer means sits in one place, the knowledge of where it goes sits in another, and the code that joins them would have to live in the poller.

I will add PackStringOf and PackCellOf here. They go through StringAt and JarAt on the same row functions, and those probably carry the attachment and kNoRow checks the poller's copies did. The poller's helpers go away and its callers, such as HandleDeviceComStatus and ModBusStateMachine, call PackStringOf instead. PackValues and the two no-value constants move into this module's header, which now includes the battery record definitions. The decoder header, which still uses PackValues, will need to get it from here. I prefer this to keeping the write logic in the poller: the record layout and the meaning of each field belong beside the code that creates the records, and the poller should only decide when to apply or mark.

ApplyPackValues writes each group only when its flag is set, so a partial answer, such as one Delta block, never overwrites groups it did not carry. Some details matter:
- A good answer sets the string status to kStringNormal unconditionally.
- When hasPack is set, the ripple current is stored as kPackNoValue, since neither maker reports it.
- The device status touches only bit 0 and keeps the other bits.
- Alarm status becomes 2 when any alarm bit is set and 1 otherwise.
- The cell count is accepted only from 1 to kMaxPackCells, so a 0 ("not in this answer") or an absurd count leaves the stored one alone.
- Identity strings are copied with snprintf under explicit precisions that fit the record fields. An empty model or serial does not blank the stored one, but software and hardware versions are always written.

For cells, each voltage update also sets the sensor status to kJarNormal. Temperatures are written per cell only where cellTemperatureSet says so, with the measurement status set to 1 and the measure time set to the current time. The highest, lowest and delta hi-res voltages are computed over the string's stored jar count, capped at kMaxPackCells. Starting from low at 0xFFFF and high at 0, they are written only when high is at least low, so a count of zero writes nothing. The cell count may come from an earlier answer, because the stored value is what the loop reads.

MarkPackNoValue sets the string to kStringNoSensorAnswering and puts kPackNoValue into voltage, both currents, ripple, capacity, state of charge and the delta. Health takes kPackNoHealth because it is an 8-bit field. Every cell gets kJarSensorFault and no-value voltages and temperature. Identity, alarms and discharge events are left as they were. Both functions return quietly when the string is absent, and each cell is skipped when its row is missing.

Tests should pin several things. Unset groups leave existing fields untouched. Bit 0 toggles without disturbing the other bits. Cell counts of 0 and above kMaxPackCells are ignored. Long identity strings are truncated, and empty model or serial strings are kept as stored. The delta is computed over exactly the jar count. Marking a pack as silent turns every reading and every cell to its no-value form.